The CLI makes the process's working directory the output folder, and it sets the firmware layout and the read-error policy as process-wide state before a run. That breaks relative paths the user gives afterwards and fights with work that runs on another thread. Outputs, logs and the disk's header file should go to the chosen folder without changing directory or global settings. Reports should name each file exactly as before, by its name in that folder.

Right now `EnterDirectory` creates the output directory and then calls `current_path` on it. Everything that follows works only because of that directory change: the drive's "driveheader.rec", the logs and the rip outputs all resolve relative to it, and reports print `f.name` as a bare name. `OpenDisk` also calls `SetFirmwareOption`, and `ApplyReadErrorOption` sets the process's read policy, so both settings act globally. I want the folder, the record layout and the policy passed explicitly instead. `OpenDisk` takes the folder and hands the `CPVRDrive` a `RecordLayout`. The directory helper only creates the folder and points logging at it. The read-error option returns a `ReadPolicy` that the caller stores in its options.

Once output paths carry the folder, reports must strip it. I'll add a helper that keeps only the filename, so printed and JSON names stay as they were. `create_directories` can leave no error code and still leave no directory, so I'll also check `is_directory` and report "not a directory". I'll mark the helper `[[nodiscard]]` so no caller ignores the failure. Callers in the jobs and rip commands need updating, and `OutputsExist` has to build paths under `outputFolder`. Tests should pin down four things. The working directory stays unchanged after a run with an output folder. Reported names stay the bare filenames. Giving a regular file as the folder fails with the exit code for output errors. The chosen policy reaches the run.